The simulated serial bus can stand in for servos during normal protocol traffic, but it cannot take part in a firmware upgrade. A restart (or, for PWM-family servos, a start-upgrade request) does nothing special. No device ever listens as a boot loader, and nothing records an uploaded image. So the tool's upgrade path can't be exercised against the simulator. That includes the loader's speed change, block retries, and a device that never answers or answers with junk. Upgrades should be testable end to end: devices enter their loader, accept an image, and then report the new version. It should also be possible to provoke exchange faults from the control interface ("boot nak K | nak-all | silent | garbage | clear").

Today every byte read from the pty master goes into framer_, and the framer hands complete frames to Serve. A device only ever answers application requests. On restart a servo reloads and goes quiet, and that is all. For an upgrade the device has to sit in its loader for a while. Only the loader may answer, on its own baud rate (kLoaderBaud after a restart, the servo's current baud for a PWM start-upgrade), and the application must stay silent while a session runs. The devices themselves hold a BootLoader and refuse application traffic while in_session(). The bus has to route the bytes.

I do that with a FeedLoader step in front of the framer. If any loader listens at the line's current speed it gets the bytes, and otherwise they reach framer_ as before. Loaders also need time to pass even when nothing arrives, for the listen window and timeouts. So the worker calls TickLoaders each loop and keeps loaders_listening_. While that flag is set, poll drops to a short timeout instead of the usual 200 ms or stale_ms. Only the worker touches the flag, so it needs no lock. I could instead have taught the framer to recognise loader frames. But loader traffic runs at a different speed and has a different shape, so sorting it out by baud before framing keeps the two protocols apart.

After a loader finishes, AfterLoader runs with the device lock held. It calls RunUploadedImage, counts the upload and keeps the image. SendAnswers writes the replies at the loader's baud. Faults, upload count and last image live under boot_mutex_ (mutable for the const getters) because the control thread and tests read them. AddOpenDevice gives a device already in its loader, and OpenDeviceVersion reports its version as a pair, with -1s when it has no image. Tests should cover a full upload that changes the reported version, a single NAK retried, nak-all and silent ending in failure, and normal servo traffic untouched when no loader listens.